Starting the launcher costs too much time before anything happens. Part of it is compiling the regular expression that recognises Horizon's "prepare --version" hint, which runs at every start-up even though the pattern matters only when a play fails. That compilation should be paid only when the hint is actually needed.

Today hintPattern is a namespace-scope const std::regex, so it is built during static initialisation whenever the program starts. Its only user is versionToPrepare, which runs after Horizon's error output has been captured from a failed play. The existing comment's claim that compiling it with the globals is cheaper than at each failed play is true, but it doesn't matter much. A function-local static gives both benefits: the pattern is compiled once, and only on first use. Its initialisation is thread-safe.

The extern declaration in the header has to become a function declaration. The header comment should move the "compiled once, on first use" rationale there. Any other code that names hintPattern as an object probably needs updating, and I still need to check for it. The pattern text, and the capture group that versionToPrepare returns, stay as they are. A test should cover the cases that can change now. The first hint in the tail should still win. A tail with no hint should give nullopt. Repeated calls should return the same regex object.